Wildcard file-name matching (case-insensitive "*" and "?", with "name.*" also matching names that have no extension) is only reachable from the shell's command-line code. Other parts of the program need the same matching, so it should be available from the shared text utilities and behave exactly the same.

Today the shell header declares WildcardMatch, and the command-line source file implements it on top of a local matchPlain helper in its anonymous namespace. matchPlain is a backtracking matcher: on a mismatch it returns to the last "*" and advances the mark. WildcardMatch first tries a plain match. If that fails, and the pattern ends in ".*" and the name contains no dot, it tries again with the ".*" stripped. Code outside the shell would have to include a shell header just to get this, which is the wrong direction for a dependency.

I will move the declaration, with its comment, into platform/text.h next to Lower and SameText. The implementation goes into the matching source with matchPlain kept private, using that file's lowerChar in place of the shell's lower. The shell header includes platform/text.h so that ExpandPattern and existing callers keep compiling unchanged; I still need to check whether callers qualify the name with the shell namespace, because it now lives elsewhere. Tests should pin down "*.*" matching "readme", "a?c" matching "ABC" regardless of case, and a trailing "*" matching an empty remainder.